When an sz batch offers a file whose name would leave the destination folder, the Zmodem receiver refuses it by ending the whole transfer. Instead it should skip only that file, once, and carry on with the rest of the batch, so sz sees a clean finish.

Today a hostile name such as "../up.bin" from sz makes our receiver end the transfer with a rejection, and any good files later in the same batch never arrive. The sibling tests for sb and for our own sender change the same way: skip the file, finish with code 0. So the receiver should answer the offer with ZSKIP, report the skip once, and go on. The subtle part is the retry path. If our ZSKIP is lost, the sender offers the same file again, and we must skip it again without a second report. After a skip, a quiet line should bring ZRINIT, never a fresh ZSKIP, because that would wrongly skip whatever the sender offers next.

In this peer test I extend HostileNamesFromSz with a second run, "sz -f ../up.bin plain.bin", into a fresh folder. It should check that the receive returns 0 and that sz exits 0. It should count exactly one lcReceiveSkip and one lcReceiveOK in the logs the fixture now keeps. Finally, plain.bin must land with its content, and the up.bin outside the folder must still read "up".